When the user asks for the worst-fit lines or for both readings of a weighted fit's uncertainties, the graph footer under a shown fit cannot show them. It only ever gives the equation, one ± per parameter and the goodness line. The footer should be able to carry these extras on request. It must keep the date and time of when the fit was made rather than the moment it was redrawn.

Today showFitFooter reads the clock, formats the locale's short date and a long time with the zone removed, and passes both straight into footerLines. The timestamp therefore exists only inside that one call. footerLines and resultLines are gaining a ResultExtras argument that defaults to empty, so rewriting the footer with extras is now possible. But if a shown-fit command rewrote the footer by calling showFitFooter again, the created line would jump to the current time. That would misstate when the fit was made.

My plan is to have showFitFooter capture the formatted date and time into new members, fitDate_ and fitTime_, and then delegate to a new private writeFitFooter(outcome, extras). showFitFooter passes an empty ResultExtras, so a fresh fit shows what it shows now. The shown-fit commands in ShownFitCommands.cpp can later call writeFitFooter with the extras the user asked for, reusing the stored stamp. I keep the strings already formatted rather than storing a QDateTime, because that matches how footerLines takes them. The header also needs a forward declaration of ResultExtras, and the section comment should list the new extras. A test should check that rewriting with extras keeps the created line unchanged and adds the labelled uncertainty and worst-fit lines only when they are asked for.